The beat analyser's envelope pass takes the absolute value of every band sample four times over, once for each tap of the FIR. It also walks the bands a second time to get their means. Folding the rectification into the final upsampling step, where the band is written anyway, removes that redundant work. The wavelet tests should then confirm that a rectified upsampling matches the plain one sample for sample.

Right now the band is rebuilt by inverse steps and then plain upsampling steps, which write signed values into bands_. The envelope lambda then computes abs(load(x)), abs(load(x-1)) and so on for four overlapping taps, so each sample is rectified four times. Only the envelope reads the bands, and it only wants |band|. That means the last upsampling step can write magnitudes directly. I'll template the upsampling body on a rectify flag, so the vector and scalar paths and the wrap-around outputs out[0] and out[1] all apply fabs/abs. This keeps one copy of the kernel and avoids adding a separate abs pass over 16384 samples. The reconstruction loop then runs one fewer plain step and finishes with the rectified one. It is renamed to reconstructRectifiedBand so the contract is obvious. One thing still needs a look: whether any path reaches the rectified call with zero upsamplings.

In the test, the rectified output should equal std::fabs of the plain output exactly, compared with EXPECT_EQ and not approximately, at every length in the list. That covers whole blocks, remainders, and the periodic first pair. The test input mixes signs, so a missing rectify shows up.